Lookup screens end their SQL with a small LIMIT, such as "... ORDER BY NOME LIMIT 100". On PostgreSQL these still open as a held cursor. That means a plan setting, a declaration and a FETCH, and the server runs the statement twice. A screen that can never fill one batch pays all of that for nothing. Such screens should open in one round trip, inside or outside a transaction, and leave no cursor behind. Their rows and order must not change. A server error must still reach the caller, and the connection must stay usable afterwards.

Today every grid opened on PostgreSQL goes through DECLARE, with WITH HOLD outside a transaction, plus a first FETCH, even when pipelining sends them together. A statement whose own trailing LIMIT caps it below the fetch size gains nothing from a cursor. The held case is worse: the server runs the query for the first FETCH and again to keep the whole result as the declaration commits.

In the engine I am adding a check that reads a LIMIT only when it closes the text. I skip trailing spaces, newlines and semicolons, then look for up to six digits preceded by the word LIMIT, compared without regard to case. I give up when the text has comments. I considered parsing the SQL properly, but a suffix check is cheap and errs toward the cursor. A LIMIT inside a subquery followed by an outer ORDER BY must not count as a bound. When the bound is below m_fetchSize, the statement itself goes through declareAndFetch in a whole mode, or through PQexecParams when the connection cannot pipeline. Failures go through m_connection.check so the server's message is thrown. m_asked is set to bound + 1, so a short batch means the result has ended.

The dataset test has to pin each of those edges down. The plain trailing LIMIT 100 case covers the main path. A lowercase limit after a newline and ending in " ;" checks that trailing noise is tolerated. A LIMIT 100 inside a subquery bounds nothing and must still read 100 rows through the cursor path. LIMIT 2000 is meant to lie past one batch, so it also stays on a cursor and must still read all its rows. LIMIT 0 must open and read zero rows. For every case that returns rows, I check that the first row is N = 11 and the last is 10 + rows, since :DE is 10.

I run everything twice, once plainly and once inside a Transaction held in a std::optional and committed at the end. That needs the <optional> include. On PostgreSQL I count named rows in pg_cursors and allow at most one. Finally, a statement naming a missing column with LIMIT 10 takes the direct path and must throw DbError. A count of MUITAS afterwards must still return 3000, which shows the connection is still usable after the failed direct read.